When a player uses an object on the server, such as opening a crate, the change in its state is never sent to the clients, so they keep seeing the old state. Inside a world update, a use should queue a sync for that element. This should apply only to elements synchronised by their full saved state. Elements synced by a short state, or used outside an update, should send nothing.

Right now GameCtrl::UseObject calls the element's OnUse and then handles any item task, but nothing tells the network node that the element changed. The server already queues sync entries for additions and removals through its node callbacks, such as OnWallDeleted with AddSyncRemoval, but it has no hook for an in-place change. I'll add a virtual OnObjectChanged to the node interface with an empty default, and call it from UseObject once OnUse succeeds. GameServer overrides it to queue a request only when m_WorldUpdateDepth is above zero and the element's m_NetSync is at least 2. That mirrors how the other callbacks are gated, and it leaves short-state elements alone, since their state probably travels another way.

The existing queue test should then pin several things down. A use of a crate inside BeginScriptCreation adds a third entry with itemFlags 0 that refers to that crate. A use with m_NetSync 1 inside an update adds nothing. A use with m_NetSync 2 outside any update depth also adds nothing. The later main-character deletion check now expects a table size of 3 instead of 2.